The option table can be exported as a CSV file, but there is no way to bring the file back after limits have been edited in a spreadsheet. The user has to retype every value by hand. An import is wanted. It shows a preview of what the file would change, then applies those changes as a single undoable edit that reaches the database only at the next save. Separately, after a paste, the window should also keep track of how much of the pasted block lay past the grid's edges.

Today frmMain only goes one way. exportCsv writes the shown columns out, and the only bulk way in is pasteBlock, which checks every text as typed and stores it as one step. The class comment lists the split of its implementation across files: edit, commands, export and the Édition menu. There is no entry for reading a file back. I am adding a frmMainImport.cpp line to that comment and a menu action mnuImport beside mnuExport, with its slot mnuImport_Click. The catalog text and menu wiring go with it.

I am separating the slot from a public importCsv(path) that returns false when nothing was applied. The slot then only commits any open edit, checks that a monitor is selected and picks the file, starting in the folder remembered for exports. The path-taking function can be driven from a test or from the benchmark without a file dialog. Applying the changes through m_editor->store, the same route a paste takes, keeps them as one step of the history. It also leaves the database untouched until a save, which writing to the database directly would not. The import has to handle several cases: a file read error, where the message is shown and false returned; a preview that is cancelled or has nothing to apply; no monitor selected, where the slot returns early; and changes to columns of a hidden group, which is revealed first so that every stored cell has a column.

The new m_leftOutRows and m_leftOutColumns sit with m_pastedValues. They have to be reset wherever that counter is reset: after any edit and on options loaded. A test should check that importCsv applies a file as one undo step, and that a cancelled preview or a bad file returns false and leaves the model unchanged.